The silent-box benchmark reports the processor time each probe of the silent port costs the whole process, against a target of at most 1 ms. Nothing shows how much of that comes from the probe itself on this machine and how much from the window and search around it. So a miss against the target cannot be attributed. The benchmark should also report the floor: the cost of the same probe of the silent box done through the link alone, with no window, at the search's pace.

Right now the benchmark runs the tool as a child process against a silent simulator for 20 s. It reads the child's processor time from /proc through ProcessCpuMs and divides by the number of probes the simulator logged. Each probe waits out the 400 ms reply time. The result is a per-probe figure for the whole process, but the part that any probe of a silent port costs on this host is unknown. Without that, a figure over 1 ms could mean the search is wasteful, or only that serial opens are expensive here.

I'll add a baseline measured in-process. It calls ProbeForBox on the silent simulator's PortPath directly, sleeping 250 ms between calls as the search does, for a fixed number of seconds. It measures CLOCK_THREAD_CPUTIME_ID across the loop and divides by the probe count, guarding against zero with std::max(probes, 1). Thread time rather than process time fits here, because the probe runs synchronously on this thread and nothing else in this process should be counted. The run has to happen after the child is killed and reaped, so the two don't compete for the port, and before silent.Stop(), while the port still exists. The output goes on its own line right after the existing silent-box line. That needs the Discovery header included.

This is a measurement, not an assertion, so there is no pass/fail to pin down. A later look should confirm that ProbeForBox with an empty second argument matches what the search actually does per probe. Otherwise the floor is not the same probe.